Rewriting a scan's folder pages is much slower than it should be on ext4. Every replaced page costs several times what writing it did, because renaming the new file over the old one makes ext4 start writing the new file to disk immediately. Replacing a file should instead cost about as much as writing it. The old name must still switch to the new content in one step, and the result must keep the same permissions. Callers whose records must survive a power loss need a way to keep today's rename behaviour.

Today `Begin` creates the temporary file with 0600, and `Finish` later works out the real permissions. It takes the requested mode, or 0666 less the umask, and replaces that with the old file's mode when there was an old file and `forceMode` is off. `Publish` then calls `renameat` from the temporary name onto the target. On ext4 a rename over an existing file triggers immediate writeback of the new file's data. That writeback protects against a torn file after a power loss. For a large run of HTML pages it is what makes each replacement expensive.

I want to swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the old file, which now sits under the temporary name. Readers still see the name flip atomically from old content to new. The rename-over heuristic never fires, so the new file is written out in the normal course. Durability across a power loss is the real cost, so this becomes an option that defaults to on: `exchange` in `Options`. Records that must survive a crash can turn it off. Adding an explicit fsync instead would not help, since writing out at once is exactly the cost I want to avoid. The swap only makes sense when the outcome is `Replaced`. A new name has nothing to swap with. An unchanged page is never published.

Several edge cases need care. The exchange can fail because the file system does not support it, or because the old file has disappeared since `Finish` looked. In both cases I fall back to plain `renameat`, and only its failure goes through `Fail`. After a successful swap, whatever landed under the temporary name is not necessarily the file we saw. Something else may have taken the name in between. So I `fstatat` it without following links and unlink it only if it is a regular file. Anything else stays under the temporary name, where the leftover cleanup can probably find it. The "rename" fault hook still fires before either path. I should also check that the build's C library declares `renameat2` and `RENAME_EXCHANGE`.

While I am in this code, the permission rule lives inline in `Finish`, and `Begin` needs it too. I am pulling it into `FinalMode` so both use the same rule. The temporary file is then created with no more permissions than it will end with, instead of a blanket 0600. This keeps a private picture's preview unreadable throughout. When a group is requested, the group bits stay off at creation, because the file only belongs to that group after `Finish` changes its owner. Since `openat` also applies the umask, `Finish` must still set the final mode explicitly. In `FinalMode`, an explicit mode wins over an old file's mode only when `forceMode` is on and a mode was given; otherwise the old file's mode wins. One result changes: `forceMode` without any mode now keeps the old mode instead of falling back to the umask default.

Elsewhere, the header comment and the `Options` documentation need updating, and `FinalMode` needs a declaration. The page-writing side is moving page completion onto a background writer, via `CHtmlFile::Release` and a `CPageWriter` whose problems are reported through a now-shared `PageProblemText`. Folder pages are where the cost shows, so that work goes with this.

Tests should pin down several things. Replacing with `exchange` on leaves the new content under the name, removes the old inode, and leaves no temporary file. Off, or on a file system without exchange support, it still renames correctly. Permissions match the old file, or the requested mode with `forceMode`. The temporary file never has group bits before the group is set. A non-regular entry found under the temporary name after the swap is left alone.